The table-access classes, such as the MetaTabCols dialect variants, are now built from a repository context rather than a raw FixedRepository pointer. The tests still hand them the repository pointer or the address of the test's settings, so they no longer compile. The tests need to build these objects the new way, and the SQL and repository behaviour they check must stay the same.

Today the test's MakeVariant helper takes a FixedRepository pointer and passes it straight into MetaTabColsSqlServer, Db2, Teradata or Oracle, with Oracle as the fallback. The repository test builds MetaTabColsTeradata from &settings. The constructors now want a context value, so each of these call sites has to wrap the repository. I use MakeRepositoryContext for this, applied to *repository in the helper and to settings in the fixture test. Wrapping at the call site keeps MakeVariant's signature as it is, so the Case table and its callers do not change. The helper dereferences the pointer, so a null repository would now fail at construction instead of later. The variant names come from the cases, so this is probably fine, but it is worth a check.

The same conversion has to happen in every sibling test. That covers the audit-log, app, column-relationship, object-attributes, view and DSS-parameter tests, including calls that pass DialectRepository(...) directly. No assertion should change. The recorded SQL texts must stay identical for each dialect. The catalogue check, which counts only columns in the repository's own schema and ignores other.qv_load_col, must still see the same object types through the context. That check is what proves the context carries the schema through correctly.